Loading large OBJ files grows the per-object attribute arrays and the file-wide vertex/normal/colour/uv arrays as contiguous vectors. Every growth reallocates and copies the whole buffer, so memory peaks and time suffer on big meshes. Parsing large files should stay cheap in memory and copying.

Right now the ParseStateObject geometry holds vertices, normals, colors and uvs as std::vector<float>, and ParserState keeps the file-wide values as std::vector<double>. Each push_back or insert that passes capacity reallocates and copies everything. During that copy the old and new buffers both exist, which roughly doubles the transient footprint for huge files. I want to switch these to a chunked list that only ever adds new chunks and never moves existing data. Reserving ahead is not an option, because the counts are unknown until the file has been read.

Readers then need a pointer lookup through at(offset) instead of indexing or data(). appendFloats and addFaceNormal rely on a single entry never spanning two chunks. Building an attribute becomes a copyTo into the Float32Array. After the build, clearing the object's lists lets their memory serve the next object. Tests should cover entries that cross chunk boundaries, correct values after copyTo, and default uvs.